The Windows and POSIX tree disks each repeat the same path-based methods (identifying a file, resolving its real path, making folders, reading a small file), and each spells out the "replaced by another folder" message on its own. I want this duplication shared, so the two platforms cannot drift apart.

Today Win32TreeDisk and PosixTreeDisk each derive straight from TreeDisk. Each overrides Identify, RealPath, MakeFolders and ReadSmallFile, and every one of those only forwards to a free function: IdentifyFile, ::RealPath, ::MakeFolders and ::ReadSmallFile. The two copies match line for line. The POSIX side also hardcodes the "replaced by another folder since it was listed" string, while the Windows folders header defines the same text as kFolderReplaced. I plan to move these four forwards into a shared intermediate base, PathTreeDisk, in a new platform/path_tree_disk.h. Both platform classes will derive from it and keep only Open and the identity-checked open.

A plain shared base fits better than a template or a macro. The forwards depend only on free functions that exist on both platforms, so nothing in them needs the platform type. kFolderReplaced moves into the new header. That lets the POSIX code use it, and the Windows folders header includes the new header instead of defining the constant itself. I should check that the free functions are visible where the new header declares the base. I should also check whether any other TreeDisk subclass, such as a test fake, should derive from the new base. A test should pin two things: the forwarded calls still reach the free functions, and a replaced folder still reports the same reason text on both platforms.